When a log that the scores window has already shown grows at its end, as it does when the log is followed, the window can only recount the whole log from the start. That gets slow on big logs. The window should show the scores of the whole grown log, and it should do so quickly.

Today ScoresWindow::Run calls BuildScoresTable over the whole buffer, then sets the captions and the two line lists and syncs the models. The window is disabled during the scan and enabled again at its end. Nothing is kept between runs, so a log that has only gained lines is scanned again in full. Only the frags after the last restart line count, and each team's last score line wins, so those positions can be kept in a GrowingScores member. After a growth, score lines are searched only in the new bytes, and frags are counted again only from the last restart on.

I split Run into a counting step and a private Show(ScoresTable) that fills the frames and models. Run counts with scores_.Count and progress. RunGrown counts with CountGrown and has no progress, so it leaves the enabled state alone. Tests should check that after every cut, CountGrown gives the same table as a fresh count of the whole log so far. The cases should include a restart, a new player and a score line falling after the cut.